The TAXII pull has its own private routine for turning text from a remote server into something printable inside error messages. Other code that quotes peer text (page titles, collection ids, reply bodies) needs the same handling. The escaping should live in the shared text utilities, so every quote of peer text behaves the same way.

Today the TAXII header declares printable_remote_body, and its source defines it. It cuts the body at a boundary of at most `cap` bytes (kTaxiiErrorBodyCap, 4096, by default), repairs invalid UTF-8, and writes newline, carriage return and tab as "\n", "\r" and "\t". Other control characters, plus U+202A–202E and U+2066–2069, become "\u{X}". A cut body gets "... (N bytes in all)". None of this is TAXII-specific. I'm moving it into orvik::text as printable_peer_text, with the same behaviour. Its default cap is unlimited, so callers in the pull now pass kTaxiiErrorBodyCap explicitly. The title list keeps its cap of 200. The constant stays in the header, with a comment saying what it bounds.

The snprintf-based escaping needs <cstdio> in the text source and no longer in the pull source. I also hoist printable_ascii8 so it can sit with a new public printable_ascii_run, and I give is_valid_utf8 an eight-byte ASCII fast path. Tests should cover the cut suffix, bidi overrides, the escapes for "\n", "\r" and "\t", and repair of invalid UTF-8, so the move keeps the old output.